The INCLUDE handling in ksfort needs coverage for awkward member files and names. These are members with CRLF line endings, embedded binary bytes, a member that ends in the middle of a continued statement, a name containing a blank, an over-long name that is not found, a bare INCLUDE with no name, and an include directory that does not exist. Each case should finish with a predictable exit status. None should crash or drop cards.

Today the IncludeRuns suite checks the normal listing layout, such as a member used by nine files wrapping its list. Nothing exercises the hostile inputs a real deck can carry. I want one table-driven test that writes each odd member with the fixture's file helper. It then runs ksfort with -include and -nest on a small source that INCLUDEs it and checks the exit status per row.

The expected statuses are the contract the test pins down. CRLF, binary bytes (built with an explicit length of 34 so the embedded NUL survives), a continuation left dangling at the end of a member, a blank inside the quoted name, and an INCLUDE that follows a statement ending in a continuation should all give 0. A fifty-character name that resolves to nothing gives 1, meaning not found. A bare INCLUDE with no name gives 3, meaning the run stops.

A separate check passes -I pointing at a missing subdirectory of dir and expects 1. That shows an unusable directory is treated as "not found there" and not as a fatal error. If any of these currently crash or return other codes, the include reader probably needs fixes. Examples are stripping the carriage return, tolerating NUL bytes in a card, and closing an open continuation at member end. Those fixes still need a look alongside the test. I print the statements and stderr on failure so a mismatching row is easy to identify.